The gateway already sends alarm SMS, but it cannot yet be configured for two-way messaging. That means an operator cannot turn on acknowledgment by reply, set how long a code stays valid, change the text added to each message, turn off the confirmation reply, or define duty rosters that escalate from one number to the next. These options should be read from the settings file. They are edited by hand there and never written back, so a file without them stays unchanged. A channel's GSM number cell should be able to name a roster instead of a single number.

Today GatewaySettings::load reads the general keys, the channel check marks and the web block, and save writes them back. Nothing reads an [ACK] section or any roster. The acknowledgment desk, with its AckOptions and Roster types, needs both, so load will also call ack.load(ini) at its end. I add nothing to save. These keys have no dialog fields, so writing them would only put sections into files that never had them. The test pins that down: a file saved from the defaults contains no "[ACK]".

Ack::load resets itself to defaults first and then reads en, hold, suffix and confirm. hold is clamped to at least 1 and defaults to 720. The suffix gets special handling. The default is " Код: NNNN" with a leading blank, and if the key exists I trim it and put exactly one blank in front. That way "Ответьте NNNN" becomes " Ответьте NNNN", and a stray space in the file cannot break the text. Rosters come from every section whose name starts with "ROSTER ", matched case-insensitively, and the roster name is the rest of the section name, trimmed. The numbers key is a comma list. Each item is number/PIN, the PIN is optional, and empty numbers are dropped. delay defaults to 10 minutes and rounds to 1, and both are clamped to at least 1. A section with an empty name is skipped.

rosterFor takes the channel's "Номер GSM" cell. If the cell does not start with '@', it is a plain number, and I wrap it in an unnamed one-entry roster with a 10-minute delay and 1 round. Otherwise I look the name up case-insensitively, so "@Duty" finds [ROSTER duty], and an unknown name gives nullopt so the caller can report it. options() maps the settings onto AckOptions. The test should cover a full round trip of these keys, the PIN and no-PIN entries, the failed lookup, and the single-number fallback. Whoever opens alarms still needs to call rosterFor; that wiring is worth a look.